Today each toolbar button is the very same action as its menu item, so they cannot differ. Either the View menu's items start greyed out along with their buttons, or the buttons start enabled before the world is ready. The buttons should start disabled while their menu items stay usable. From then on, the enable and check calls for a command should still keep its button and its menu item in step. Clicking a toggle button should leave its pressed state for the command's owner to set.

Right now toolbar_init takes the menu item from menu_action(b.id) and puts that same QAction on the bar. It sets the icon there, hides the icon in the menu, and calls setEnabled(starts_enabled(b.id)). So a button disabled at start-up also greys out the matching View menu item. Making them independent means the bar needs its own QAction per button. That action is parented to the bar, carries the id in data() for lookup, takes its tooltip from msg(b.tip), and copies its checkability from the menu item. It also no longer touches the menu item's icon, so that item's icon visibility in the menu no longer needs changing. I could try to keep one action and special-case the menu's enabled state, but Qt ties that state to the action itself, so two actions is the honest model.

A checkable QAction flips itself when triggered. So the handler flips it back before calling menu_handle(id), and the owner decides the pressed state. Separate actions no longer follow the menu's check and enable calls. So I add toolbar_check and toolbar_enable, which find the button by id on the bar and do nothing if it is missing. The wiring code then sends the menu view's check and enable calls to both the menu window and the toolbar. The test should pin down several things:
- the buttons start disabled except 134, while the View items (124, 125, 126, 127, 131) start enabled;
- menu_enable and menu_check reach button 126;
- a click on 126 leaves it checked;
- menu_enable(124, 0) disables the menu item.